The pilot-name dialog shown when a run enters the ranking is easy to break from the keyboard. Pressing Esc in the name box makes the box let go of the keyboard and throw away what was typed, and after that, or after a click beside the dialog, typing goes nowhere and Enter no longer confirms. The player is left needing the mouse to finish a dialog that only has OK. The name dialog should work from the keyboard alone. Enter should always mean OK, typing should always reach the name box, and Esc should never discard the name. An open menu in the menu bar should close with Esc. This behaviour should be covered by automated tests.

Today the window code draws everything inline with Dear ImGui. `AskPilotName` keeps a local `char name[kNameBufferBytes]` and a `focusOnce` flag, and runs a modal whose frame opens a centred popup. It calls `SetKeyboardFocusHere` only on the first frame, and it ends when the OK button is pressed or when `InputText` with `ImGuiInputTextFlags_EnterReturnsTrue` reports Enter. `DrawMenuBar` is a member of `AppWindow::Impl` and walks `Menu` and `Checks`. `DrawWarningBox` is a file-local helper that is tied to `kWarningCaption`.

The problem comes from how that frame handles focus. Focus is requested once and never again, and Enter is recognised only through the edit box. An Esc inside `InputText` reverts its text and deactivates it. A click outside the box also takes the keyboard away from it. Either way, later keystrokes are lost and Enter does nothing, because nothing is listening for it outside the box. The fix needs the box to take the keyboard back whenever it has lost it. Enter must be handled regardless of which item is active, and what was typed must survive an Esc. I also want an open menu to close on Esc. I can't tell from this code whether it does that now, so a test should settle it.

I want to be able to test this, and that decides the structure. I could test through `AppWindow` or the SDL `UiWindow`, but that needs a real window and GL context. Instead I'll move the menu bar, the warning box and the name dialog into their own module, which knows nothing of the window system. A test can then create a bare ImGui context, set a display size, build the font atlas, map Escape, Enter and keypad Enter, and feed synthetic keys, characters and mouse state frame by frame. The name dialog's state has to outlive a single frame, so it becomes a small struct holding the buffer. The 1024-byte size constant moves into that struct. The drawing function takes the title and prompt as parameters. `DrawWarningBox` likewise takes its caption, so the module needs none of the window file's strings. `DrawMenuBar` becomes a free function over the menu, the checks map, an enabled flag and the deque that collects chosen commands. `Impl` keeps a one-line `DrawMenu` wrapper, so `RunModal` and `PresentFrame` call it with false and true as before.

Moving `DrawMenuBar` out means `WindowMessage`, `MenuItem` and `MenuPopup` must move too. They go into the new header, and the window header includes it instead of defining them. Anything that names these types through the window header should keep compiling, though the build file probably needs the new source added, and the test target needs it as well. `AskPilotName` still returns `std::nullopt` when the UI isn't ready. It still converts the finished UTF-8 name with `Utf8ToShiftJis`.

A few edge cases need care. Esc must not revert the typed text: if the edit box's own revert happens, the dialog has to restore or keep the text, so the header will promise Esc never throws the name away. Enter can arrive on the very frame a stray click has taken focus, before the box has the keyboard back, and it must still end the dialog. Keypad Enter should count as Enter, which is why the test maps it.

The tests should pin these behaviours down. For the dialog: type "ab", press Esc, type "c", click beside the dialog, type "d", and check the dialog has not finished. Then click elsewhere and press Enter on the next frame, and expect the dialog to be done with the name exactly "abcd". For the menu: open "Game" by clicking its title, click the first item, and expect exactly one command, 40001. Then open the menu again, press Esc, and click where the item was. That click should land on the picture and choose nothing.